When the updater starts after an install was cut off, it recovers the game folder. An install that stopped before its first change leaves only a half-finished work folder holding a partial download, with no journal. Startup recovery should clear that away and leave the game folder as it was. It should do this while still undoing and reporting a journaled interrupted install in another game. Today nothing checks this case.

The startup recovery test in RecoveryTest covers only one game, RE2. Its journal names a replaced a.dll and an added new.dll, and the test expects the message "The interrupted install into RE2 was undone." and a restored tree. It never looks at an install that died before its commit point and before writing any journal, where the only trace is the work_dir under the backup store. Recovery probably keys off the journal, so a folder with no journal might be skipped and its leftover work folder kept. I want the test to state what should happen.

Rather than write a separate test, I am adding a second game, RE3, to the same scan. Recovery then runs over several games at once, and the journaled case and the journal-less case have to coexist. For RE3 I write a partial "Morvane.zip" into backup_store_paths(normalize_path(re3), "RE3").work_dir. After startup, I expect snapshot_tree(re3) to hold only the Backup and Backup/Morvane-Updater directories. That means the work folder and its contents are gone, and there is no other leftover. The RE2 assertions stay the same, and the RE2 restore button must still be disabled. If the recovery code does not yet clear a work folder that has no journal, it needs a look.